Stripping a file on Windows can lose another program's work. While the old file is being copied into its replacement, another program may open it and write to it. Those writes are then silently thrown away when the new file takes its place. The strip should refuse, with a clear "being written" failure, a file that another program has open for writing, and no program should be able to start writing it while the strip holds it. When a failed replace leaves the user's file under a side name, the report should say where it is. Common system errors should also be reported by their real cause rather than as a generic system error.

Today the old file reaches this layer as a bare handle. Copy only checks a `std::stop_token` between chunks, and Replace takes two names. Nothing stops another program from opening the old file for writing during the copy. The later checks of size and time are the only defence, and they can miss a write that changes neither. When `ReplaceAside` has to move the old file to a side name, it ignores the results of `Delete(old)` and of renaming the old file back. If either fails, the user's file sits under a random-looking name and nobody is told. `FromError` also folds many distinct conditions into `kSystemError`.

On Windows the simplest guard is the share mode. I add `OpenToStrip`, which opens the entry with `FILE_SHARE_READ | FILE_SHARE_DELETE` and leaves out `FILE_SHARE_WRITE`. If another handle already has write access, the open fails with a sharing violation, which I map to `kBeingWritten` and carry `ERROR_SHARING_VIOLATION` as the code. The status constant for it needs defining beside the others, since ntstatus.h cannot be included. While my handle is held, no other program can open the file for writing, so the system enforces the guarantee itself. That is why `old.guarded` stays false and `Watched` simply returns ok. The POSIX side needs a lease and has to poll it, and the shared interface passes the copy a `GoOn` callback for that. Here I only need to switch `Copy`, `CopySparse` and `CopyRange` to call it and return whatever non-ok status it gives. A directory in place of the file stays `kNotRegularFile`, and `ACCESS_SYSTEM_SECURITY` is requested only when `sacl_` is set, matching the existing opens.

Replace now receives the `NewFile` and the `OldFile`. A rename over a file that is still open does not work on Windows as it does on POSIX, so I close `old.handle` first, on every path. The caller's scoped holder treats the handle as handed over. Closing opens a short window for a writer before the rename, and there the remaining size and time checks have to do the work. On success I clear `fresh.name` so the caller does not report or remove the new file as leftover.

For the half-way failures, `ReplaceAside` gets an out parameter that Replace points at `old.aside`. The parameter is filled in two cases. In the first, the new file got the name but the old one could not be deleted from its side name. In the second, the new file's rename failed and the old one could not be moved back. If the rename back succeeds, nothing is recorded, because the file is under its own name again. `OpenToStrip` clears `aside` first, so a stale value cannot leak into the report.

The error mapping gains the reasons that callers can usefully tell apart:
- too many open files
- unsupported operation
- CRC and device I/O errors as I/O errors
- lost network names, unexpected network errors, semaphore timeouts and vanished devices as a disconnection
- file too large
- the out-of-memory and out-of-resources codes as no memory

The matching `Reason` values presumably come with the status header changes, which I still need to check.

Tests should pin down three things:
- Opening to strip while another handle has the file open for writing returns `kBeingWritten` with the sharing-violation code.
- While the strip holds the file, another program's attempt to open it for writing fails.
- A cancel or error status returned by `GoOn` ends both dense and sparse copies with that status.

For Replace, a successful run leaves `fresh.name` empty and the old handle closed. A forced failure in the aside path leaves `old.aside` naming the side file that still exists. Each new `FromError` case should map to its reason.